The planned-failure test seams are spread out. Every backend file (Windows and POSIX semaphores, events) keeps its own atomic counters and defines its own "fail creations for testing" setter. The same logic is repeated in each place and the copies can drift apart. I want one place to own the planned-failure state, so each backend only asks whether its next creation should fail.

Right now this Windows semaphore file keeps an anonymous-namespace std::atomic<int> g_failing_creations. It passes that counter to TakePlannedFailure in the constructor and defines FailSemaphoreCreationsForTesting to set it. The POSIX semaphore does the same with its own copy. The POSIX event does the same with separate named and unnamed counters. So each translation unit owns both the state and the setter, and the Windows and POSIX definitions of the same setter live side by side. I plan to move the counters behind planned_failures.h and ask a single query, TakePlannedSemaphoreFailure(), or TakePlannedEventFailure(named) for events. The setters then move into the shared code, probably next to the counters, and the Windows semaphore and the POSIX event drop <atomic>.

What stays the same here is the effect of a planned failure. Windows still asks CreateSemaphoreW for initial = maximum + 1, so the real call fails. Any test that plans N failures should still see exactly N creations fail and the next one succeed. The setters' names and signatures probably should not change, so existing callers keep working.